The with-statement tests redeclare helpers that are defined in another test file: `sexpr`, `snippet_differences_from_cpython` and `run_on_thread`. Several other test files each keep their own copy of the same pthread stack runner and `repeat`. Nothing checks that these copies stay in step. Separately, the CPython agreement test hard-codes `/usr/bin/python3` and quietly skips whenever that path cannot be run. I want these helpers shared from a single place. I also want the interpreter to be configurable, with a clear failure when a configured interpreter cannot be run.

Right now this test file opens a `syntax_testing` namespace and redeclares, by hand, three functions that live in pattern_test.cc. The linker resolves them, but no header backs those declarations. If a signature changes in pattern_test.cc, this file would probably still compile and only fail at link time, or worse. The runner that starts a thread with a stack of a given size is also copied into several other test files, nearly word for word, along with `repeat`. I plan to include proper support headers instead. The printer helpers will come from a syntax-printer test-support header, and `run_on_thread` will move to a `test_support` namespace. The other test files will switch to `using test_support::run_on_thread` and `using test_support::repeat`. The walk test's `run_on_small_stack` will also become `run_on_thread`.

For `AgreesWithCPython`, the current code passes the fixed path `/usr/bin/python3` and calls `GTEST_SKIP` when it gets no result. That hides real breakage whenever an interpreter is actually expected to be present. I will switch to an oracle macro that finds the Python interpreter or skips. Once an interpreter has been found, a missing result from `snippet_differences_from_cpython` becomes an `ASSERT_TRUE` failure that names the path. A skip therefore means only that no interpreter is available, and it no longer covers an interpreter that failed to run.

I still need to check that the oracle macro declares `python` as something that can be dereferenced to a string. I also need to confirm that the new headers declare exactly the signatures pattern_test.cc defines. The deep-parentheses check should behave exactly as before, now calling `test_support::run_on_thread`. The remaining `syntax_testing` references need the new header to be included.